Some test case tables in the register-by-IP and port-kind tests wrap their initializer lines unevenly. This looks like hand wrapping rather than the project's formatter output. The tables should match what the formatter produces, so later edits don't carry unrelated whitespace churn and the formatting check stays clean.

In the AddOfEachGeneration table, the "RE500 dual" entry breaks after its boolean and puts the controller-config string on its own line. The QV600H entry just above also puts its first string on the line after the flag. The RE500 string is short enough to join the preceding line within the column limit, so the formatter would pull it up. In the port-kind ResultCodes table, the "unreachable" entry goes the other way. Its concatenated string with two unusedLoopbackAddress calls is long, so the formatter wants the name on its own line and the expression starting on the next.

This is purely a layout fix. I won't touch strings, expected values, error codes or lambdas, so behaviour and test expectations stay identical. The simplest route is to run the formatter over both test files rather than adjust by hand. There is nothing new to test. The existing cases should still pass unchanged, and a formatting check probably confirms the result.